When an object is not aggregated, it gives out its inner unknown as its IUnknown by casting a pointer of one type to another, unrelated type. This only works if the two method tables happen to line up, which the language does not promise. It can break with a different compiler or ABI, or be flagged by sanitizers. The object should give out a real IUnknown that behaves the same way: same identity, same reference counting.

Right now the CUnknown constructor sets m_pUnknown, when no outer is given, to this cast to PNDUNKNOWN and then reinterpret_cast to LPUNKNOWN. NonDelegatingQueryInterface does the same cast when it answers IID_IUnknown. A caller who calls QueryInterface, AddRef or Release through that pointer is really calling into INonDelegatingUnknown's table. It lands on the right methods only because the first three slots match. I could try to guarantee the layout, but I'd rather not rely on it at all. Instead I'll give CUnknown a private nested IUnknown object whose three methods forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. It holds a back pointer to the owner. The comment on INonDelegatingUnknown about the matching shape then has to go.

The member must be declared before m_pUnknown so that it is constructed first. Both the constructor and the IID_IUnknown branch must hand out the same address, &m_InnerUnknown, so COM identity holds. The back pointer would be wrong if a CUnknown were ever copied, so that still needs a look. A test should check two things. First, that QueryInterface for IID_IUnknown on a non-aggregated object returns the same pointer every time. Second, that AddRef and Release through it change m_cRef.